The statistics views on the trainer's stats tabs (keyboard map, detailed tables, daily figures, weak spots) write straight into the window's controls, and their methods are named after the controls and click handlers that call them. So their tests can only check what they show by reading label texts back from the form, and the trainer's wiring is hard to follow. The views should describe what they show as plain values. Filling the controls, setting them up and routing clicks meant for them should happen in one place. The view methods should be named for what they do. Behaviour on screen must stay the same.

Today the trainer wires each statistics view to the form by hand. The exercise-finished hook calls `map.StatUrok()`. The tab steps call `map.tbsh2Show()`, `detailed.tbsh4Show()`/`tbsh4Exit()` and `daily.tbsh5Show()`/`tbsh5Exit()`. The buttons go to `btnAbsOtnClick`, `btnTblStatClick`, `btnShiftClick`, `btnAddStatClick` and `weak.practiceButtonClick`. `initControls` asks map, detailed and daily each to set up its own controls. Any click the trainer does not know falls through to `detailed.click(name)`. Each view therefore owns both its computation and its slice of the form.

That coupling is what makes the map hard to test. Its tests read `text(e.clicks)` and the filled flag of a key's frame through the form. I want `MapView` to hold a `MapPicture` instead: the `KeyFigures` of every entry, a `MapTitle`, and the relative and summary choices. It becomes a `QObject`, so that something outside it can follow changes to that picture, and it no longer touches controls. The same split probably applies to the detailed and daily views. Something then has to turn those values back into labels and captions, and to own the controls' initial state and the clicks aimed at them. I am putting that in a separate form-side object, `StatsForm`, built from the form and the four views. I am not leaving a thin `initControls` in each view, because then the form code stays spread across the view classes.

I am also taking the chance to rename the view methods for what they do: `drawMap`, `showExerciseMap`, `showKeyboardMap`, `toggleRelative`, `toggleSource`, `toggleShiftLayer`, `addExerciseToSummary`, `showTables`/`leaveTables`, `showDays`/`leaveDays` and `practiseWeakSpots`. The control names themselves (`Ctl::tbsh2`, `btnAbsOtn` and so on) stay, because the form is keyed by them. The trainer's lambdas, the map tests and the benchmarks change to call the new names.

In the trainer's `Parts`, the new member has to be declared after `weak`, since it takes references to map, detailed, daily and weak. Members are built in declaration order, not initializer-list order, so putting it after `weak` keeps those references valid at construction. `initControls` then makes one call to the form-side object where it made three. The fallback in `click` goes to it instead of to `detailed`, still inside `guarded`, so store errors raised while handling a stats click are caught as before. The form-side `click` must cover every control `detailed.click` used to accept; I still need to check that mapping, or unknown-control reporting changes. The `statUrok` hook becomes `showExerciseMap`. Judging by its comment, that draws the current exercise in absolute figures, which matches what the old `StatUrok` did when it followed an exercise. I need to confirm the old path did not depend on the previous relative or source choice.

Elsewhere, the map tests move to inspecting the picture: the start state with no relative or summary choice, an `Absolute` title, `EntryCount` entries, default `character`/`time` texts, and an empty space-bar character. The untyped mark must follow the row's count, not the key's previous state. The benchmark world builds the form-side object too, so the steps are still measured with the controls they fill, and its `drawMap` entries are renamed.

Tests should pin down that the picture matches what the labels used to show, for both layers and both sources. They should also check that the form-side object writes the same captions and labels to the controls as before, and that clicks the detailed view used to handle are still recognised through the trainer's `click`.